When a model is asked for an object, shadow or model bounding box with a bad object index, a bad frame, or before the model is created, it returns a default-constructed box. Culling and collision code can take that box as real geometry at the origin. Such calls should instead give an empty box that contains no point. In addition, object and shadow draws should be captured rather than drawn whenever a draw recorder is active.

Today GetModelAABB, GetObjectAABB and GetObjectShadowAABB return CAABB() when the arguments are bad. The Ref form already returns g_aabbStatic_Box. So the by-value and by-reference forms disagree, and the by-value one probably yields a box at the origin that ContainsPoint would accept. I'll return g_aabbStatic_Box by value in those three paths. That box is the empty one, with min +1e37 and max -1e37. This is better than changing what CAABB's default constructor means, which other code may rely on. I'll update the header comment to describe the empty box. A test should pin several bad object/frame pairs for both object and shadow boxes, a bad frame for the model box, and an uncreated model. It should check equality with the static box, the 1e37 bounds, and that the origin is not contained.

For draw recording, DrawObject and DrawObjectShadow branch on G_IsDrawRecorderSet into a private M_RecordDraw. It fills a record with the model, object, frame, position, options and an optional copied matrix, then calls P_RecordDraw. It returns the same BAD_PARAMS or BAD_FORMAT result the real draw would give. The record is written before validation, so bad calls are captured too.